When kv120-config gets a termination signal while its start-up message box is still up, it does not end the way closing the window does. The waiting exchange is not ended, the port is not closed with every byte sent, and the "the window was closed" notice is not printed. A signal should end the program cleanly at any point after the ports exist, not only once the main window runs.

Right now `handOverTerminationSignals` is only called just before `app.exec()`, after the window is shown. Anything that runs an event loop earlier never has its signals handed over: the start-up message, which is probably shown by code between building the ports and showing the window, and the screenshot and quit-when-shown paths. A signal in that window gets whatever default handling applies, so `clock.abort()` and `link.close()` never run. I'll install the handler right after `TrafficTap link` is built, because that is the earliest point where everything the handler touches exists. `QCoreApplication::exit` ends whichever loop is running, and that includes a message box's.

Moving the handler earlier creates a new case. After a signal ends the start-up box, the code must not go on to show the window and enter `app.exec()`. So in the normal branch I only show the window and run the loop when `terminationSignal()` is still 0. Each branch then falls through instead of returning early, so the single exit path can print the notice and return `exitStatusForSignal(signal)` whenever a signal arrived. That also covers the screenshot and quit-when-shown branches.

For the test, the state should wait until the process really sits in an event loop with the message shown, by checking that `/proc/<pid>/wchan` contains "poll". Only then should it send the signal and expect "the window was closed" on stderr. The old always-true readiness check cannot tell whether the message was actually up.